Several test sources have lines that run past the project's column limit. Examples are long cgiParseMultipart calls, the one-line loop in multipartBody, and packed initializer lists. Include and using blocks are also not in sorted order. The tests should be brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check passes and later diffs stay small and readable.

In this fixture file, parseWithRuntime calls cgiParseMultipart on two paths, the Pipe path and the tmpfile path, and the argument lists wrap at different points. The tmpfile call puts chunkSize on the first line, and that line runs past the limit. multipartBody keeps its whole range-for, with the concatenation, on a single overlong line. These are formatter results, not logic problems. So I mean to rewrap both calls the same way, keeping boundary.c_str() on the first line and starting the continuation with chunkSize and the file template. I also split the loop body onto its own line with no braces. Nothing in the expressions changes: the argument order, the "\r\n" separators and the closing "--" boundary all stay the same.

The same formatting pass reaches the sibling files. That covers the header declaration of parseWithRuntime and its comment, the multipart failure and upload access tests, the settings test (sorting sys/un.h after sys/stat.h and moving the SaveRoute using-declaration to the top), and a TearDown and a mkdir/mount branch that get split. I would rather run the formatter over the whole test tree than hand-edit a single file, so that the result is consistent. There are no new tests to write. The check is that the existing suite builds and passes unchanged, and that a formatter dry run reports nothing.